The DNS forwarder sends every query to its upstream servers, even when it answered the same name a moment ago. When the servers go quiet, a client waits with nothing coming back. Users want two command-line options. The first sets how many answers the forwarder keeps in a cache, so that repeated questions are answered locally. The second sets how many seconds a query may go unanswered before the client gets a SERVFAIL instead of silence. Both should default to off, reject bad values with a clear error, and appear in the usage text and the version report on both builds.

Right now parse_options takes the option string "b:c:d:hl:p:tu:VwX:". The dnsc_config struct has no fields for a cache size or a failure timeout. The init code in another file is starting to read dnsc_conf.cache_entries, and it builds qil_cache only when that value is above zero, so this file has to supply both values. I plan to add -C <entries> and -F <seconds> to the getopt string, give both fields a default of 0 in the dnsc_conf initializer, and add a line for each to the usage table. The hard-coded kUsage string elsewhere needs the same two lines so the two copies stay in step.

Both options take a whole number within a range, so I'm writing one small helper, options_count, instead of repeating the check twice. It calls strtol with an end pointer and rejects an empty argument, trailing junk, negatives and anything above the given max. A rejected value logs QILEC_01001 naming the option and the range, and the helper returns -1. Success comes back as int32_t, which matches the config fields. The max is a long, so the comparison runs before the narrowing cast. I'm not reusing options_page, because that one is about a port and its bounds differ.

The bounds: -F stops at 3600 seconds, an hour, which is plenty for a query timeout. -C is capped at OPTIONS_CACHE_MAX, set to 1000000 entries, with a comment saying that is roughly some hundred megabytes at most. A typo then can't ask for an enormous allocation. Zero is valid for both and means off, which matches the defaults and the struct comments. strtol saturates on overflow, and the v > max check catches that anyway. A sign prefix such as "+5" gets through strtol, which I accept. "-5" fails the v < 0 check.

The version report lists features per build. Both builds get "answer cache: yes (-C)" and "fail fast: yes (-F)", since nothing in the new code looks tied to Linux, unlike the query page. The -C and -F cases in the switch return 1 on a bad value, the same way the -u case returns 1 when options_page fails.

Tests should pin down the following. -C 0 and -F 0 leave the features off. -C 1000000 is accepted and 1000001 is rejected. -F 3600 is accepted and 3601 is rejected. "abc", "12x", "" and "-1" each give QILEC_01001 and a return of 1. The usage output lists both options exactly as kUsage does, and -V shows both new lines.